The graphics device knows nothing about the resources created against it. When a context is detected again, textures, shaders and buffers keep GL names from the old context and are never rebuilt. Each resource deletes its own names whenever it likes, even with no context current. Nothing tracks how much texture memory is in use, so the memory-usage query cannot report it. The window's frame buffer is a plain internal target that scripts cannot reach. Binding a multi-texture across several units has no single call.

The device should keep track of every live resource so that a new context rebuilds them, route GL deletes through one place, total texture memory, and expose frame buffers, including the window's, as script objects.

Right now the device holds the window's frame buffer by value as a KAMOFrameBufferTarget, and currentFrameBuffer_ points at it. SetFrameBuffer takes a target, GetWidth and GetHeight forward inline to the current target, and SetSize forwards inline to that member. DetectContext reads capabilities and resets the blend equation, and it does nothing else. Resources are not listed anywhere. The physics debug-draw test's LineShader shows how resources clean up today: its destructor calls rglDeleteProgram directly, whether or not a context exists.

The root problem is that resource lifetime and context lifetime are tracked separately, and nothing connects the two. I will give the device an intrusive RKList of KAMOGfxResource pointers, filled and emptied from the resource constructor and destructor through each resource's own device link, so removal costs no search. On detection, DetectContext walks that list and calls Invalidate then Reload on each resource, so every one is rebuilt at its next bind. I grab the next link before touching each entry in case a resource changes the list. Before that walk I reset the deleter queue, because any names still queued belong to the dead context and deleting them in the new one could free something unrelated.

I am routing deletes through a queue of handle and kind, processed by ProcessDeleters, rather than keeping direct rgl calls in every destructor. This puts the context check in one place: without a context the queue is just dropped. It also lets frame buffers flush it after each render. PushDeleter processes the queue right away, which keeps the common case immediate. Kinds the switch does not recognise are skipped. The resource side changes to match: OnCreate returns nothing, validity goes through IsValid, and OnDestroy and OnInvalidate hooks are added. LineShader needs rewriting to that shape, pushing its program as DELETE_PROGRAM.

The frame buffer becomes a KAMOFrameBuffer, a script object. That means the device cannot embed it by value. It has to allocate the default buffer and hold it with AcquireMember so that script references keep it alive correctly. In the destructor I clear currentFrameBuffer_ before releasing it. Because the header now only forward-declares KAMOFrameBuffer, GetWidth, GetHeight and SetSize move out of line. A Lua getFrameBuffer accessor lets scripts reach the current buffer. The destructor processes pending deletes and then only clears the resource list, because scripts may still hold resources after the device is gone. Those resources must find no device rather than call into a freed one, and the resource side still needs checking to make sure it handles that.

Texture memory goes into a running total. Textures report what they allocate and free, each report is logged, and the sim's texture-memory hook reads the total through GetTextureMemory. A free larger than the total clamps to zero rather than wrapping the unsigned counter. For multi-textures, SetTextures binds entries to units in order, stops at the first null or at the last unit, and empties any higher units that were in use before. Registration gains the frame buffer, image texture, shader manager and render manager, and the test sim gains render and setFrameBufferSize so scripts can drive frames.

Tests should pin down several behaviours. A resource is listed while it lives and unlisted after it is destroyed. A second detection leaves the pending-deleter count at zero and re-arms every resource. ProcessDeleters without a context empties the queue without any GL calls. Texture memory rises and falls with the reports and never goes below zero. SetTextures clears units left over from a wider earlier bind. The default frame buffer is current from construction and reports the size set through SetSize.